A few statements in the folder-cleanup code, and one in the work-folder tests, are wrapped differently from what the project's formatter produces at its current column limit. The long brace lists of folder identifiers and environment-variable names, and the long CreateFileA call that removes a link, break at earlier points than the formatter would choose. Running the formatter over the tree therefore produces noise in these files, and any formatting check flags them. I want these statements laid out the way the formatter emits them, with behavior left exactly as it is.

The code itself is fine. WellKnownFolders loops over a braced list of CSIDL constants, pushing each SpecialFolder result, then loops over a list of environment variable names such as ProgramW6432, windir and PUBLIC, pushing each EnvironmentFolder result. RemoveLink opens the path with DELETE access, full sharing, OPEN_EXISTING, and the flags FILE_FLAG_OPEN_REPARSE_POINT, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_DELETE_ON_CLOSE, holding the handle in a win::ScopedHandle so the link goes away when the handle closes. The only problem is the line wrapping. Each statement was broken earlier than the current limit needs, so the formatter rewraps it.

The cause is probably a wider column limit, or a change in how the formatter packs arguments, that came after these lines were written. The new layout fills lines to roughly 120 columns. For the CSIDL loop, the formatter now starts the braced list on its own line after "for (int csidl :" and packs more constants per line. For RemoveLink it breaks right after the opening parenthesis of CreateFileA and indents the arguments by four, instead of aligning them under the parenthesis and stacking the flag expression over two lines. I will take whatever the formatter emits and not hand-tune the wrapping. Hand edits would drift again the next time someone runs the tool.

I could restructure these spots to dodge the wrapping, for example by moving the CSIDL list into a named array or building the flag mask in a local variable first. That is a real change dressed up as formatting, and it makes the reformat harder to review. I will keep the tokens identical and change only whitespace and line breaks. The element order matters: folders is pushed in list order, and other code may rely on that order. A pure rewrap keeps the order, the values and the flags exactly as they are.

The same rewrap applies in the work-folder test. There the CreateFileA call that opens 7zTmp.dll for reading, after the delete and move attempts fail, exceeds the old wrap point in the same way. That statement gets reformatted together with the rest, so the next format run leaves no leftovers. Other files in the project may need the same treatment. I should run the formatter over the whole tree, not just these two files, and check that nothing else moves.

No new test is needed, since nothing the code does changes. What I want to confirm is that the build still compiles and the existing WorkFolderTest cases still pass, including the one that checks a held, verified file cannot be deleted or moved but can still be opened for reading. A second formatter run should then produce no further edits, which shows the layout is now stable.